On the sliding board, a press that lands exactly on a grid line is ignored, even when that line runs through the middle of a single piece. A two-cell piece cannot be grabbed at its midpoint, and a 2×2 square cannot be grabbed at its centre, which is where players naturally aim. A press on a line inside one piece should take that piece. A press on a line that borders an empty cell, a different piece or the board's edge should still take nothing.

Today `Press` finds the pressed cell with `CellAt`. That returns a negative value for a point on a border line, so the press is refused. That behaviour is right between two different pieces, or between a piece and an empty cell. It is wrong when the cells on both sides of the line belong to the same piece. So I keep `CellAt` as the first answer and add a second lookup, `PieceCellAt`, that runs only when `CellAt` fails. `Press` then calls `PieceCellAt` instead.

The fallback works in fractional cell coordinates. On each axis where the point sits exactly on a line, it takes the cells on both sides, which gives two cells on a seam and four at a corner where lines cross. Every one of those cells must be occupied, and all of them must hold the same instance. If so, I return the first cell found, so the pressed cell is one of the piece's own.

I don't snap to the nearest cell instead. That would pick a side arbitrarily and could grab a neighbouring piece across a seam the two pieces share. I also guard against cases that would make the arithmetic or indexing wrong: a cell size that is not positive, non-finite coordinates, a play grid whose size differs from the cell count, and a point outside the board. A seam cell falling outside the board counts as a miss, so the board's own edge never takes a piece.

The test should cover a mix of presses on one board. One lands mid-line in the goal piece. Others land on the square's centre and on its internal seam; each of these should be taken and armed. Presses on the goal's seam against an empty cell, the square's edge over empty cells, a corner of the goal and the board edge should all be refused. Finally, dragging the square from its centre two cells down should show it really moves. The existing test with a press on a border line in a piece that cannot move probably still holds, but it needs a look.